Two lines in the spline drawing code run past the project's column limit. One is the Catmull-Rom blend expression, the other is the segment span computation in RunSplines. This makes the file fail the formatting check and is hard to read in side-by-side views. The lines should be wrapped to fit the limit, and behaviour must stay exactly the same.

The blend lambda inside CatmullRom returns its whole polynomial on one line. It starts with 0.5 times the bracketed sum of the constant, linear, squared and cubed terms in t, t2 and t3. The per-segment span in RunSplines is a single std::hypot call on the x and y differences between through[k + 1] and through[k]. Both lines are longer than the formatter's column limit, which is probably 100 judging by how the wrapped forms break. This is purely a layout problem, not a logic one.

I wrap each one the way the formatter would. For the blend, I break after "0.5 *" and align the bracketed sum under it. For the span, I break after the "=" and indent the hypot call on a continuation line. I leave the operator order, parentheses and operands untouched, so the arithmetic, the step count of 1 plus span divided by 4, and the sampling stay the same. No test needs to change. The existing spline output checks should still pass, and a format check should come back clean.